The test helper for scripting modal windows carries helpers that nothing uses any more: ThenOk, ThenPress and a bare count of every modal window seen. Trim it to what the tests need. Tests should check what actually appeared, meaning scripted replies, message box texts and unscripted windows, not a total count.

ModalHand watches for modal windows and marks each one with a "zeltaroSeen" property so it is handled once. It records message boxes in boxes as "caption: text", and keeps titles of windows nobody scripted in unexpected. It also has two shortcut helpers over Then, ThenOk and ThenPress, plus a windows counter bumped for every new modal window. The shortcuts probably have no callers left, since tests pass lambdas to Then directly. The only use of windows I know of is the untitled-start test in TestAppShell, which asserts the count is zero.

I drop ThenOk, ThenPress and windows. I rewrite that assertion to require unexpected and boxes to be empty. That says more than a count does, because it names what went wrong. One catch: a window that a queued reply handles would not appear in either list unless it is a message box. That test scripts nothing, so this is fine there. I still need to search the project for any other use of the removed members before deleting them.